The fatal error for a glacier that lies in more than one subbasin is written to the diagnostics and then thrown as an exit code in separate ad hoc steps. It should go through the project's shared fatal-error path, keeping exit code 84 and the same message.

Right now, when `build_glacier_list` reports a conflict, `publish_glacier_grids` writes a diagnostic that starts with a hand-typed "FATAL: " banner. It then sets `code` to 84, broadcasts it when `process_count > 1`, and does a bare `throw code`. Other spots such as `read_next_record` and the external grid reader are moving to shared helpers that log and throw together. This spot should match, so the prefix and the exit behaviour are defined in one place.

I will compute and broadcast the code first, then call the fatal helper with that code and the existing message parts. I drop the literal "FATAL: " because the helper probably supplies it; I need to check that so the banner is neither doubled nor lost. Broadcasting before logging keeps the collective call ordered the same on every rank. The message now comes after the broadcast rather than before it. The `else if (process_count > 1)` branch still broadcasts its own 0, and I should check that what follows it is unaffected. A test should pin a glacier that spans two subbasins: it should exit with code 84, and the row, col and subbasin details should appear once with a single FATAL prefix.